When the fetcher works ahead, it asks the caller's ahead list for as many addresses as it holds pages, plus those in flight and free. This happens again at every fetch. If a slow page lets the store fill with pages fetched ahead, and the caller then takes those pages one by one, the cost grows with pages times pages held. Listing ahead should stay bounded by the fetcher's width, not by how full the store is.

In StartAhead the fetcher counts busy ahead slots and free slots, then calls ahead_ with busyAhead + store_.Pages() + free. Pages already held come first in the list and are passed over. That makes the wanted count grow with the store, and StartAhead runs on each Fetch, so a full store means a long list built over and over. I considered dropping held pages from the count entirely. But then the list would return only pages already held, and nothing new would go ahead. Instead I cap the held share at kLookAheadPerTransfer times slots_.size() and document why, with kLookAheadPerTransfer set to 2. If the pages the caller wants soonest are all held, it reads slower than the wire delivers, so looking further down the list would not speed it up. The edge case is a store holding more than the cap. Then every candidate may already be held and nothing starts, which is acceptable because the caller is behind anyway.

The test serves a first page with a 300ms delay and 200 small plain-text pages behind it, with width 4. The ahead list records the largest wanted value it sees. The test fetches all pages in order and checks each body. It asserts that wanted never exceeds (kLookAheadPerTransfer + 1) × width. It also checks that every target was requested exactly once: 201 targets, sorted, with no adjacent duplicates. So capping the look-ahead must not cause any refetch or lose any page.